The graph widget's drawing code repeats itself. The "all bypass" watermark and the "&" link mark each carry their own copy of the steps that draw a grey watermark with a soft halo clipped to the plot. The grid-only view and the compact output view each repeat the sequence that draws the black plot back, the fine grid and the overlays, and they differ only in the frame colour. Fold each repeated piece into one place so the two callers cannot drift apart. What appears on screen must not change.

Right now DrawAllBypass and DrawLinkMark each build a path with WatermarkPath and then run the same steps by hand. They save the painter, turn on antialiasing, clip to the graph rectangle, and stroke the path with kHalo pens from width 1 to 7 using a flat cap and round join. Then they fill it with kWatermarkFill and restore. Only the text and the anchor point differ: the localized kAllBypass string at the middle of the plot's width and a third of its height, or "&" at g.right - 20, g.top. DrawGridOnly and DrawOutputCompact also both call DrawPlotBack with kBlack, then DrawGrid(p, 26, 12), then DrawOverlays. The only difference is the frame colour, kWhite in one and kGreenFrame in the other.

For the watermark I'll add a DrawWatermark(QPainter&, const QPainterPath&) member that does the save, clip, halo, fill and restore. The clip is the only part that used the local graph rectangle, so it can read m_layout.GraphRect() directly. Each caller then just builds its path and hands it over. I'm passing a finished path rather than text and coordinates because WatermarkPath already owns the layout of the text, and a path-based helper also fits any future mark. For the grid I'll add DrawBareGrid(QPainter&, const QColor& frame) holding the three calls, with the frame as the only parameter. I'll leave the save and restore with the callers, because DrawOutputCompact keeps drawing curves and text after the grid inside its own save block. Moving save and restore into the helper would still balance, but it would add nothing.

Edge cases are few. The painter state has to be balanced exactly as before, and the watermark helper has its own save and restore, so antialiasing and the clip do not leak to the caller. Clipping still uses the graph rectangle, which GraphLayout keeps non-negative even when the widget is too small. The helpers do the same work as the inline code did, so there is no extra cost in the paint path.

Outside this file, both new members need declaring in the class header next to DrawGridOnly and WatermarkPath, DrawBareGrid with a short comment on what it draws. Nothing else calls them yet, but any other view that draws a bare plot probably ought to use DrawBareGrid, and that needs a look.

There is no new behaviour to test, so the tests should hold the pixels steady. A grab of the grid-only view and of the compact output view should match the current reference images, including the white versus green frame. The all-bypass and link-mark states should still show the haloed grey text inside the plot and nothing outside the graph rectangle.